Run and continue towards the breakpoint list no longer wait on the link for the stop. The program now runs free, and the link watch notices when it halts. The command-line runner, however, checks for the stop right after issuing the command, while the program is still running, so a scripted `run` or `continue` that should land on a breakpoint is reported as a failure. The runner should wait for the stop, within the usual time-out. If the time-out passes or the user presses Ctrl-C, it should stop the program where it is, and it should leave it stopped when the run ends after Ctrl-C.

Today, for `next`/`continue` repeated `fois` times and for `run`, `executerLesCommandes` calls the command and then immediately compares `montrerArret` against `arretAttendu` or `versLeBreak`. That was fine while `Continuer` and `Run` blocked until the breakpoint was reached. Now `reprendre` plants the list's points and calls `RunProgPC` with no wait, leaving `cibleTourne` set until the link watch's `arretSpontane` sees the stop. So `montrerArret` runs too early and the runner flags an error. The tests already drive this the same way: they call the operation, then loop on `Tempo` and `surveillance().tick()` while `cibleTourne` holds.

I'll add a local helper, `attendreUnPoint`, that does what the tests do inside the runner. It loops while the target runs, the Talker is present and no interruption is pending, sleeping with `Tempo(…, 0.01f)` and ticking the watch if it is enabled. The wait is bounded by `config.Timeout / 10.0` on `ecoule` from the session clock, matching how a breakpoint's wait is bounded. If the target stopped or the Talker went away, it returns and lets `montrerArret` judge. Otherwise it stops the program with `cmdSTOP_Click` under `RetraitEnCours`. Before stopping, it reports "Pas de point d'arrêt atteint" with `Remede::ArretNonAtteint`, but only when the wait timed out rather than being interrupted, because Ctrl-C is the user's own choice and not a failed expectation. I call it only when a stop is expected and the target is still running, so `next`, or a `run` with no armed breakpoint and no active points, keeps its current behaviour. I keep the waiting here rather than making `Continuer` block again, because free running is the point: it lets the program be watched and stopped meanwhile.

The other edge is at the end of the run. `lacherPoints` stops a running program to take the SWIs back and, until now, always resumed it afterwards unless the stop came back `Arret::Perdu`. After Ctrl-C that would restart a program the user just stopped. So `lacherPoints` gets a `relancer` flag with a default of true, which keeps other callers as they are. I'll pass false when `liaison.interruption` or `SignauxInterruption::signalRecu()` is set, matching what the console's Stop leaves. The file needs `link/transfer.h`, probably for `RetraitEnCours` or `cmdSTOP_Click`; that still needs a look.

Tests should pin down the following. A scripted `continue` to a planted point succeeds and reports the right PC. A `run` whose points are never reached fails with the new message and leaves the target stopped. Ctrl-C during the wait stops the target without that message and without resuming it at cleanup.